When the tests run without root, the cases that need a folder owned by another user are dropped with no word at all. Someone reading the output cannot tell that part of the coverage never ran. Each such case should say plainly that it was skipped and why.

In the Wine test KeptFolderOutsideTheProfileNeedsLevelsOnlyTheUserMayChange, the loop over cases does a bare continue when level.others_own is set and geteuid() is not 0. Only root can hand a folder to another user, so the skip itself is right. The trouble is that it is silent. The test still passes, and nothing in the run shows that the "another user's" case was never checked. The one comment explaining it lives only in the source.

I will keep the skip and have it print one line to std::cout before the continue. The line names level.name and says root is needed. I am not using GTEST_SKIP because that would end the whole test and drop the cases that do run without root. Printing needs iostream, so I include it. The KeptFolder test FolderOthersMayChangeIsRefused leaves out its root-only case the same way, so it gets a matching SKIP message in an else branch. There is no logic to test here: as root the case runs, and without root it is listed as skipped.